An evolution run cannot be paused and picked up later. Once it stops, it can only start over from generation zero. Users want to save a run between generations and resume it, so that the generations that follow are exactly those the uninterrupted run would have produced.

Today TEA holds population_ and generation_, but only NextGeneration ever changes generation_. Generation() counts steps since construction, and nothing outside the class can set the generation counter. To resume a saved run, the evolution run has to push a saved population and the step count back into its algorithm object. A setter on the population alone is not enough, because the generation counter may affect later steps. So I'm adding one Restore(Population, Generation) that takes the population by value, moves it in, and sets the counter. The documentation for Generation() then needs to say "or since Restore".

The new TEvolutionRun::RestoreState does all the validation before it calls this: seed, population size, non-negative counters, and agents that are robots with brains. That lets TEA::Restore stay a plain assignment. cumulativeProbabilities_ is left alone, since it is only filled during a roulette step or after ComputeCumulativeProbabilities. A test should restore a saved state and check that the next generations match an uninterrupted run with the same seed.